When a TLS handshake fails because the connection itself failed, or the system TLS library cannot be loaded, the original failure is flattened into the message text. Code further up can no longer see what actually went wrong, such as which operation failed or what kind of failure it was. Plain receive failures in the HTTP reader have the same problem. The cause should stay attached as a real value. The rendered message should read the same as today, and time limits and the interrupt should still reach the user unchanged. The Schannel certificate check should also be easier to follow.

Today the Schannel session has a helper, connectionFailureInHandshake. It returns a timeout or interrupt as it is and turns anything else into a TLS handshake failure whose detail is renderFailureMessage of the original. startHandshake and both send/receive points in continueHandshake go through it. TlsStream::open does the same by hand for a failed loadSystemTls, but without the pass-through. The OpenSSL side repeats the rule in handshakeFailure, and errorMisc in the HTTP reader repeats it a third time. In each case the cause survives only as text.

The shared code now has Failure::wrapping, which keeps the cause as a value and hands timeouts and the interrupt back unchanged. It also has a tlsFailure overload that takes a Failure and uses it. So the pass-through rule can live in one place and my helper can go. I could keep connectionFailureInHandshake and just change its body. But then every backend keeps its own copy of a decision the failure type already makes, and the OpenSSL backend would drift. I call tlsFailure with the Failure directly at each site, using takeFailure so the cause is moved rather than copied. The open path switches from loaded.failure() to loaded.takeFailure() for the same reason.

The text should not change. The wrapped rendering puts the cause's message in parentheses after "host: problem". That is what the old code built by rendering the failure into the detail string. The tests for the failure type should pin this down: "h: TLS handshake failed (recv: failed (reset))" for a wrapped I/O failure, quotes escaped inside an ErrorMisc, and a nested wrap rendered inside its parent. They should also check that a timeout wrapped as a TLS failure is not an exchange failure and renders exactly like the timeout. A wrapped interrupt must still be an interrupt, and the cause must be reachable through cause() with its operation and kind intact. One edge case is a wrapping with empty context around a program error with empty text, which renders as ErrorMisc with an empty string.

The TlsStream constructor and destructor, and the destructor's comment about the close alert, are identical in both backends. I move them into the shared file. Each platform then defines closeSession, which does its own shutdown. Session is incomplete there, so the owner needs a deleter, SessionFree, whose operator() each backend defines where Session is complete. The constructor releases the unique_ptr into session_. The header's member type probably needs to change to match, and that still needs a look.

verifyServer is one long function, so I split it into four parts. serverCertificate fetches the remote certificate. buildChain builds the chain against the given engine. checkChainPolicy runs the SSL policy and then checks the chain's own trust status. checkSubjectAltName refuses a certificate without a subjectAltName. The checks and their order stay the same: chain errors, then policy, then the trust status, then the subjectAltName. The helpers take CERT_CONTEXT and CERT_CHAIN_CONTEXT references rather than owning wrappers. Lifetimes matter here. The chain is declared after the engine that built it, so it is freed first, and I note that in a comment. The chain policy step's failure goes out through KINREADERS_RETURN_IF_FAILED.

Elsewhere, sendRequest's check for which send failures to report becomes isTimeoutOrInterrupt. I should confirm that it keeps the same meaning as endsTheRunAsItIs. For Schannel itself, a test that makes a handshake send or receive fail should still see "host: TLS handshake failed (…)" with the cause reachable. A handshake that hits a time limit should still surface as the plain timeout.